The sources do not follow one consistent layout. Some statements are wrapped at about 90 columns even though they fit on one line, others run past the limit, and anonymous namespaces open their brace on the same line. The whole codebase, tests included, should match a single formatting style at a 100-column limit, so that diffs stay small and reviewers stop flagging layout. Behaviour must not change.

In this tab file the inconsistencies are small but typical. The anonymous namespace opens with "namespace {" on one line, while the style we want puts the brace on its own line. Some calls are split early. The journal.append call in replyReceived breaks after values.T when values.rho still fits on the first line. The exportFileName assignment in on_pushButton_exportXLSX_clicked is wrapped although it fits in 100 columns. Meanwhile getOpenFileName in on_pushButton_import_clicked aligns its arguments under the open parenthesis, when the preferred form breaks after the equals sign and keeps the whole call on one continuation line. This looks like hand formatting at a narrower width mixed with lines nobody rewrapped.

I am applying the formatter's output mechanically rather than fixing lines by hand. A manual pass would drift again, and the same rules have to reach the other sources and the Modbus tests, where long QTest::newRow streams and string concatenations get rewrapped the same way. Nothing semantic may move: argument order, the condition guarding journal.append, and the string literals all stay the same. A concatenated message is only regrouped across lines, and its text stays identical. No new test is needed. The existing suites should still pass unchanged, and it is probably worth having a format check in CI so the rules stay enforced.